When a sparse direct solve inside a Newton iteration fails as singular, or gives a doubtful correction, the solver object gives the caller nothing to act on. It reports only a status code. Callers want three things. On a singular status, the unknown where the factorisation broke down. After a success, how well conditioned the factors were. And the ability to solve again, or to solve the transpose, with the kept factors. With these they can write a useful failure message and bound the error of the correction without refactorising.

Right now factorise() sets factorsRepeatable_ and hands off to KLU or UMFPACK. Both backends already compute a pivot spread: KLU's rcond and UMFPACK's UMFPACK_RCOND. The code uses it to decide between status 0 and status 1, and KLU also keeps it in spreadOfLastFullFactorisation_ to judge later refactorisations, but no caller can read it. On the singular path the numeric object is freed straight away, so the pivot information is gone before any caller could ask for it. I'll keep the spread in pivotSpread_ on every success path, including a KLU refactorisation that gets reused. I'll reset weakestUnknown_ to -1 at the start of each factorisation. For KLU_SINGULAR, where there is no numeric object at all, I'll take common.singular_col, but only when it is below N_. On the rcond-too-small paths I'll call a private findWeakestUnknown() before freeing the numeric object. That function reads the pivots and their column permutation, from umfpack_dl_get_numeric or from KLU's Udiag and symbolic Q, and picks the smallest pivot. If nothing is available it leaves -1.

solveAgain(transposed, b, x) reuses the kept factors for another right-hand side. It returns false when no factors are kept, for example before the first solve. Tests should check that solveAgain fails on a fresh object, and that both orientations match a dense solve on rows whose scales differ widely. They should also check that a zero column reports its own index as the weakest unknown, and that pivotSpread() is positive after a success. The Newton caller's new checks will rely on these three members.